The settings structs only state their on-disk byte size, e.g. kSize = 8 for snap settings. Nothing records which member sits at which byte offset. Code that reads and writes these files has to hard-code the layout on its own. Each struct should declare its record layout once, so the read and write paths stay in agreement.

SnapSettings has a kSize of 8 and holds radius and snapping. MemorySettings, the MORVELMEM5 record, holds moduli, material, wall dimensions, several Switch flags and fontSize. Neither struct says where each member lives in the record. The offsets live in whatever serializer touches them, so reading and writing can drift apart. I'll give each struct a static template `fields(Self& s, F&& f)` that calls the visitor with an offset and a member reference. Because Self is deduced, one list serves const objects when writing and mutable ones when reading. A table of member pointers would be the obvious alternative, but it cannot hold mixed types without extra wrapping.

The offsets imply sizes: a 4-byte float and a 4-byte snapping value, 12 bytes for moduli, and 2 for material. I need to check that the enum encoding matches, and that kSize covers the last offset plus width. For MemorySettings that is fontSize at 27, so at least 31. The serializers then need to switch to the visitor. A round-trip test should write each struct and compare its bytes at every declared offset, then read them back.